When the database server is lost and the host stops answering altogether, each reconnect attempt freezes the window for the whole connect timeout. Retrying should keep the window responsive, and the slow connect should happen on the window's thread only once the server is known to be answering.

Right now `retry()` calls `m_db->reconnect()` directly on the window's thread. If the server is up, that is fine. If the host is silent, the call blocks until the connect timeout runs out, and it does so on every retry. On failure the backoff doubles `m_retryMs` up to `m_longestRetryMs`, so the freezes get less frequent, but they keep happening. I'd rather not move the real `Database` connection to another thread, because Qt SQL connections belong to the thread that opened them. Instead, each attempt opens a throw-away connection on a `QThread` with a copy of `m_db->settings()` and a unique connection name. The thread closes and removes that connection, then queues the result back to a new `probed()` slot. Only when the probe answered does `probed()` call `reconnect()`. A failed probe or a failed reconnect goes into the same backoff path.

There are a few edge cases. If a probe is still running, `retry()` returns early so probes never stack up; if the previous thread has finished, it is waited on before being replaced. The destructor must wait for a running probe, because the thread captures `this`. However, the queued call back into `probed()` after destruction still needs a look: the context object is `this`, so Qt should probably drop it. A test should pin down three things. An unreachable host must not block `retry()`. A probe that answered must lead to `reconnect()`. A failed probe must double the interval up to the cap.